The settings dialog hides every problem with the settings file. If the file cannot be read, the user gets defaults without knowing why, or where the broken file went. If a save fails, for example because the folder has gone, OK closes the dialog and the changes are silently lost. The dialog should be able to describe a load problem: which file, why, and where the file was kept or where settings now go. It should report a failed save once per run, with the reason, and OK should still close the dialog.

Right now TD_settings calls SaveSettings from both OKBtnClick and the destructor, and it never looks at the result. Its constructor takes only the settings file name and a parent widget. The store underneath is gaining a per-user fallback file, plus a load report (file, reason, kept-as path, saved-to path) and a save error string. So the dialog needs to pass a UserFile through, with an empty default so existing callers keep working. TD_settings_user needs the same extra parameter.

For the load side, I'm adding LoadProblemText(), which turns the load report into one sentence. It returns an empty string unless the report is Unreadable, so a missing file counts as no problem. It has three endings: the file was kept as a copy and defaults are used; it was left in place and settings go to the user file; or it was left in place and defaults are used. For saving, both paths go through one private SaveAndReport. On failure it calls ReportSaveFailure, which shows the message through a QPointer<TDmsg> Dmsg. I'm using a QPointer because the message dialog may already be destroyed by the time the destructor saves. With no Dmsg set, or no SaveError, nothing is shown. A flag limits the message to once per run. Otherwise every OK press and the final save in the destructor would each pop up the same complaint.

Tests should check the exact load text for a malformed file, a directory standing where the file belongs (with a user file given), and a missing file. A second test removes the folder, presses OK twice, and checks that each exec returns Accepted and that exactly one message with the OS reason was recorded, counting the destructor's save too.